The serialization visitors handle single u8 and u32 values, byte arrays, hash states and nested structures, but not arrays of u32. Structures that hold u32 tables have to be written one value at a time or squeezed through the byte-array path. They should be saved, loaded, packed into memory and sized as one array, in host order like the existing u32. A corrupt length read from a stream must not cause a large allocation before the data is actually there.

Each visitor has the same set of members: the stream writer calls write_bytes, the stream reader calls read_u32/read_bytes, the packer copies through at_, and the sizer calls add. I'll give all four a `words(vector<uint32_t>, count)` member so that a structure's description handles a u32 table the same way it handles bytes. A loop of u32 calls would work on the writer side, but the reader would then have to resize the vector itself. Going through the byte path would mean copying into a uint8_t vector, with alignment to think about. Since u32 is already host order, I can write the words raw with write_bytes over count * sizeof(uint32_t) bytes.

The reader needs a `read_words` next to read_bytes that behaves the same way. I'll make read_bytes a template, read_array, that starts at first_chunk worth of elements and doubles the vector only as fread delivers. If it comes up short, it empties the vector and returns false. The packer must skip memcpy when count is zero, because data() may be null then, but it still advances at_ by count*4. The sizer widens to uint64_t before multiplying so a large count cannot overflow. Tests should check a write/read round trip, that the packed length equals the sizer's count, that a truncated stream fails and leaves the vector empty, and that a count of zero works.